Importing a very large guide (around a gigabyte) served by a local server makes the download's memory use climb far beyond a few MB. The reader takes the body more slowly than the server sends it. Memory during a streamed guide download should stay small.

Right now awaitAnswer gives every reply a 4 MB read buffer through setReadBufferSize. The comment explains why: Qt stops reading the socket once that much sits unread, so a fast or inflating body cannot pile up inside Qt. For a streamed body, meaning one with a sink such as a guide, that limit is too loose. A local server delivers faster than the decompressor and the store consume it, and Qt's own buffers ahead of this one probably grow along with it. So the full 4 MB, plus whatever sits upstream of it, stays resident for the whole download.

I want to keep the limit for ordinary answers and use a smaller one, 512 KB, only when a sink is present. Shrinking the buffer for every reply is an option, but non-streamed answers are read whole and gain nothing from it. Qt still applies backpressure either way, so correctness holds. Only the point at which the socket pauses moves.

The other memory costs of an import are a separate matter, elsewhere: the store's page cache while programmes are written, and the batch size handed from the reader to the store.

A test should stream a large guide through a sink and check that it still arrives whole. It should also pin down that an answer without a sink keeps the 4 MB limit.